The editor tests still look up control geometry through a helper called `specOf`, while the layout layer now calls these records placements (`layout::ControlPlacement`, and elsewhere preset-bar placements). Reading a knob test, you see "spec" next to a variable named `placement`, which is confusing. The knob, kick-button, on/off button and invisible-slider tests should use the same word as the type they return, everywhere they look up a control by tag. This is a vocabulary cleanup only: no test's behaviour or assertions should change, and the shared test helpers should stay consistent across all suites.

Today the shared testing header has an inline `specOf(tag)`. It calls `layout::findControl`, throws `std::invalid_argument` when no control has that tag, and returns a `const layout::ControlPlacement&`. `PanelTest::add` and `frameShownBy` use it. In this file, `KnobTest` wraps it in its own static `specOf` so members can call it unqualified. The other fixtures, `KickButtonTest`, `OnOffButtonTest` and `InvisibleSliderTest`, call `testing::specOf` directly to find a control's centre or rect.

The problem is only the name. The returned type is a placement, and the knob test even binds the result to a local called `placement`, so "spec" is a leftover word. The preset-bar side is being renamed the same way, from `PresetBarSpec` to `PresetBarPlacement` and from `barSpec` to `barPlacement`. So I'll rename the shared helper to `placementOf` and follow it through every caller, rather than adding an alias. An alias would leave two names for one lookup.

For the knob fixture I could drop the static wrapper and qualify each call. But the wrapper is there so member initialisers like `gainCentre` and `panCentre` read cleanly. I'll keep it and rename it to `placementOf`, forwarding to `testing::placementOf`. The signature no longer fits on one line, so it gets split across lines. There are two places inside the fixture that must pick up the new name: the member initialisers and the drawing-area rim check. The three other fixtures and the invisible slider's paint test switch to `testing::placementOf`.

Outside this file, the header's `add` and `frameShownBy` need the new name, and the about-view test imports the helper with a `using` declaration that has to change too. I should grep for any remaining `specOf` in other test files, because a missed one is a compile error rather than a silent miss. Initialisation order in the fixtures matters: `open()` runs before the centre members read placements. That order does not change here, since only the name changes.

No new test is needed. The existing assertions are the check: drag sweeps, frame pixels, and the rim keeping the background should all behave exactly as before. The throw on an unknown tag stays the same, so a mistyped tag still fails loudly instead of returning a bogus rect. Compiling the whole suite after the rename is the real confirmation that nothing still refers to the old name.